Running a regular expression over a large page has no overall time limit. The engine's own limits apply to each start position separately, so a page of a few megabytes full of near-matches, hostile or just broken, can keep one execute busy for seconds. While it runs, the thread also ignores requests to suspend or stop. Each execute should have a bound on its total time across the whole subject, with a generous default that callers can change. It should also honour suspend and stop while it runs, and time spent suspended should not count against the bound.

Today FindMatches loops over start offsets and calls pcre2_match with the thread engine's plain match context. The only bounds are PCRE2's match and depth limits. Those apply to the work done from one start position, not to the whole run. Inside a single pcre2_match call the engine advances the start position itself. A pattern that spends just under the limit at every position of a long subject therefore never trips a limit and still runs for a long time. Nothing in the loop looks at the clock or at the thread's control state.

Checking the clock between pcre2_match calls is not enough. A run with no match, or a non-global run, is one call that walks the entire subject internally, so the loop never gets control back. I need a hook inside the matcher. PCRE2 callouts provide one. I will compile every pattern with a "(?C)" inserted near its opening, set a callout on the match context that consults a per-run Watch, and return PCRE2_ERROR_CALLOUT to abort once the budget is spent. The callout also serves as the safe point: every 50 ms it calls Checkpoint(), probably from ThreadControl, which I still need to confirm blocks while the thread is suspended and reports a stop. The time spent inside Checkpoint() is added to the deadline, so a paused run does not fail when it resumes. I read CLOCK_MONOTONIC_COARSE because the callout fires at nearly every position and must be cheap; a resolution of a few milliseconds is fine for a budget of seconds. The budget is capped at a day so that adding it to the current time cannot overflow.

Where the callout goes matters. Start-of-pattern settings such as (*LF) must stay first, so I skip any leading "(*NAME)" items made of uppercase letters, digits, underscores and '='. Verbs like FAIL, COMMIT or SKIP are excluded from that skip, because a callout placed after them might never be reached. If the pattern has no '|' at all, I also move the callout past the opening run of plain characters, since most positions fail there and a callout would cost more than the matching. A character that is followed by a quantifier stays after the callout. The '|' test is deliberately blunt: an escaped bar or one inside a class just puts the callout right after the start settings, which is still correct. If the rewritten pattern fails to compile, I fall back to compiling it as given. Such a run is then only checked between matches, by calling watch.Allows() at the top of the loop, which every pattern also gets.

The callout receives a pointer to a Watch that lives on FindMatches' stack, while the match context is cached per thread. I therefore return a guard from Watched() that clears the callout when it goes out of scope. That way a later run never calls into a dead Watch. If there is no match context, nothing is set and the guard is empty.

The budget then has to flow down from the callers. Options gains a budget field, ScriptRegExp gets Budget and SetBudget with a kDefaultExecuteBudget of 2000 ms, and RegexMatcher stores its own budget and passes it on at execute time. Exceeding the budget reports failure the same way a rejected pattern does, and the header comments need to say so.

Tests should pin down that the program's real link and detail patterns still return exactly the genuine entries on pages of roughly 2.4 MB made of near-matches, within the default budget. Further tests should cover the callout placement after leading settings and before verbs, the fallback compile, a run that fails once a tiny budget is spent, and that time held suspended does not count against the budget.